When the list grid is printed or written to a file, the print reads the list while it runs. If the operator searches, sorts or re-reads the list meanwhile, the output mixes two lists under one set of captions or reads columns that no longer exist. The print should use the list as it was when it began.

Today FonteComlin answers every question live from DatiLista. NumColonne, Colonna, NumRighe, Testo and Valore all read the current data. A print that writes one block at a time therefore sees whatever the list holds at that moment. I want the print source to take a copy when printing starts and to let it go when printing stops. The print-active callback is the natural place for that. Copying the rows is cheap because QVector shares its data and detaches only on write. The copy needs more than the raw values, though. It also needs each column's DAO type and the date format, because otherwise Testo cannot format the values the way the grid does.

Testo's formatting currently lives in a member function that reads m_campi and m_formatoData. I'll turn that formatting into a static that takes the value, the type and the format. The member Testo then calls it, so the grid and the print format values the same way. DatiLista also needs accessors for its rows and its date format. A test should read the list again in the middle of a print and check that the captions, the column count and the values stay those of the start.